The blocking and async trust stores each carry their own copy of how a store is pickled and how its record directory path is reported. The copies have already drifted: async always pickles a database store with four arguments. Both classes should share one definition.

Today `store_reduce` builds the reopening tuple itself. For a directory it packs one path. For a database it packs connection text and table, adding timeout and pool size (None where missing) only when either was given, and reduces by `connect`. `async_reduce` repeats this but always packs all four and reduces by `_reopen`. `store_directory` and `async_directory` repeat the same `PyUnicode_DecodeFSDefaultAndSize` decoding. I'll declare two helpers next to `take_options`, one giving the reopening arguments and one giving the directory path or None. Each class then keeps only its own choice of class id and method, since those really do differ.

The shared rule keeps the two-argument form when neither option is set, so a database store still pickles as release 0.2.0 did. For the async class this is new: `_reopen` will now receive two arguments in that case. I still need to confirm it accepts that. Tests should round-trip both classes through pickle for a directory store and for database stores with no options, only a timeout, and only a pool size. They should also check that a directory path with non-UTF-8 bytes comes back as `os.fsdecode` gives it.